When a mail requests a document by `getfile` and the document does not exist, the reply text should come from a `getfile.msg` in the documents path when one exists there. It should take precedence over the home directory's text, so each documents area can give its own guidance.

Right now a "not found" reply to getfile carries the subject "[Mail Server] document (none.bin) not found" and a body that says "no such document". The existing test already checks this. The reply body for that case is probably read from a `getfile.msg` in the home directory, with that fixed text as the fallback. Either way, a `getfile.msg` placed inside the documents path is never consulted. That is wrong when the documents area is managed separately and its owner wants to say something specific. I need to confirm in the request handler how the message file is looked up today.

The fix is to look for `getfile.msg` in the documents path first. Then fall back to the home directory's file, and only then to the built-in text. I'd rather not merge the texts, because the documents-path file should replace the other text entirely. The test writes home/docs/getfile.msg with "ask the owner" and requests none.bin again. It expects exactly one reply that contains "ask the owner" and does not contain "no such document". The test sits just before the attachment-name case, so the file it writes must not disturb that case.